Files whose names contain bytes that aren't valid UTF-8 can't be previewed or indexed consistently. Image metadata reads them, but text previews, image previews, scaled thumbnails and PDF previews or text extraction go through libraries that re-encode the name and miss the file. Every reader should open such files like any other.

Today `openForReading` opens the native bytes with `::open` and hands the descriptor to a `QFile`. That only helps readers that accept a `QIODevice`, so only `imageMetadata` uses it. `Poppler::Document::load`, `QImageReader(path)` and `QFile(path)` elsewhere take a `QString` and encode it themselves. That loses the U+DC80-escaped bytes, so they never reach the real file. Threading a device through every caller can't work for Poppler. What does work everywhere is a name the library can encode without loss. For plain-text paths I keep the path unchanged. Otherwise I hold an `O_PATH | O_CLOEXEC` descriptor and hand out `/proc/self/fd/N`. `O_PATH` doesn't read and won't block on a FIFO, and the library opens the file again through the link.

The descriptor has to outlive the library's use of it, so an RAII object that can't be copied owns it. In the Poppler calls the object is a temporary that lasts only for the full `load` expression. I probably need to check whether Poppler ever reopens the file after `load` returns. If the open fails, the name stays empty and readers simply fail. The declaration of `openForReading` and the `QFile` include go away. Tests should pin down four things: a plain path comes back unchanged; a name with an invalid byte yields an openable `/proc/self/fd` name; image, PDF and text reads succeed on such a file; and a missing file with an undecodable name gives an empty name.